Sensor labels are matched against the known list with their own private case-folding code, which duplicates the folded text comparison the result-column sorting already uses. The two can drift apart. Sensor matching should use the same shared folded comparison, so that both follow one rule.

CompareFolded sits inside the anonymous namespace in this file. It folds only A to Z to lower case, compares character codes, and when one string is a prefix of the other, the shorter one sorts first. Meanwhile the sensor code keeps its own FoldAscii and EqualFolded, which apply the same fold but only test equality against a null-terminated wide string. Because the function is file-local, the sensor code cannot reach it. The fix is to move the closing of the anonymous namespace so that CompareFolded gets external linkage, and to declare it in the header with a comment describing its result. FoldAsciiLetter stays private.

SensorRank then calls quorrel::CompareFolded(label, known) == 0, and the duplicate helpers go away. The const wchar_t* labels convert to std::wstring implicitly, so the call needs no extra work. I should check that the definition probably sits in namespace quorrel, so that it matches the header declaration. Tests should pin down three things. First, a case-insensitive sensor match, for example "vga" gives rank 1. Second, a label that only shares a prefix with a known one, such as "2", does not match. Third, unknown labels give kUnknownSensorRank. The label containing μ folds only A to Z, so it needs an exact μ to match.